On the MID/TID page of a merchant application, the Expected Volume box runs under the "Start PAPI App" button that appears beside it while no merchant number exists yet. The two controls overlap. The box should end before the button starts so that both stay fully visible and usable.

In MEBUILDMIDTID the rectangles read as top, left, width, height. "t_ExpVol" sits at left 150 with width 90, so it reaches 240. "b_StartPAPI" starts at left 235 on the same row (top 89), which gives a 5-pixel overlap. The button is placed at 235 on purpose, because that lines up with "co_mcrdaqu" and the other acquirer combos above it. Moving the button would break that column. Narrowing the text box is the smaller fix. Its maxLength of 12 still probably fits comfortably in 80 pixels, so I set the width to 80, which ends the box at 230 with a small gap. I add a comment saying why it stops short.

A test should open an application that has no merchant number, such as CV000031, and switch to the MID/TID tab. It should confirm that the PAPI button is visible and that KitMisplaced reports no overlapping controls, so that a later nudge to either control gets caught.